The format editor's template and command boxes show their control bytes raw: ESC, STX and the rest are invisible or garbled, and there is no practical way to type one. These boxes should write control bytes by name in angle brackets, the same names the printing log uses, and offer an easy way to insert a code at the cursor. OK without changes must still give the file back byte for byte, including literal text that looks like a code. The boxes should also be wide enough to show the loaded templates whole while the window still fits a 1366 x 768 screen.

Today FormCreate puts each text key's value into its QLineEdit as it is, and Values() reads the text straight back. For a template such as "\x1bV00…", the box holds an invisible ESC that a user can neither see nor type. On Page 2 every box gets a fixed minimum width of 18 average characters, and the scroll box's width is set from that. The Page 1 command boxes get no sizing at all, so real templates are cut off. Meanwhile PrintingLogText already names control bytes with its own table. That table is what the format editors should share.

The naming now lives in common/ControlCodes, which the printing log is also moving onto. I use ControlCodeText to show a value and ControlCodeBytes to read it back, for every box except edtCurrency, which holds a symbol rather than commands and stays literal. The named set is 0x00 to 0x1F, 0x7F and the five bytes Windows-1252 leaves undefined, so the log and the editor agree. Because a file can contain a literal "<" or text like "<ESC>", ControlCodeText writes a "<" that would start a name as "<<". Only that makes the mapping reversible.

To insert a code, I subclass QLineEdit as TemplateEdit and add a submenu to the standard context menu. That is better than a row of buttons, which would crowd pages that already have to fit the screen. The submenu lists 0x00 to 0x1F and then 0x7F, each with its hex value, and inserts "<NAME>" at the cursor. It is disabled when the box is disabled or read-only. The tooltip is rich text but HTML-escaped, so "<ESC>" shows as written. A plain-text note above Pages 1 and 2 explains the notation. Every template box, including the device and discount edits, is made through NewTemplateEdit.

Widths can only be fitted once the text is loaded, so FitTemplateBoxes runs after FormCreate. WidthFor asks the style for the size of a line edit holding the text. FitColumn takes the widest box in a column, clamps it to at least kLeastChars and at most kMostChars average characters (half of that for the discount columns), and gives every box in the column that width. Longer templates scroll inside their box. ScrollBox1's minimum width has to move into that step too, after invalidating GroupBox5's layout, or it would still measure the old widths. The device edits edtBackFeed, edtSensorType and edtSensor may not exist for a model, and a row may lack an edit, so both need null checks.

Edge cases: CR and LF never reach a box because they end a line in the file. Lowercase "<esc>", "<<5", "<" next to a real ESC, "<8D>" typed as text, and a trailing "<" all have to survive the round trip unchanged. How ControlCodeBytes handles names it does not recognise still needs a look, but ControlCodeText should escape such text so it comes back the same.

The byte-for-byte test should append every named byte except NUL, CR and LF to each value, along with that lookalike text, and check that OK without changes writes the file back unchanged. A second test should load the model's sample format and check that each box shows its whole text at the default size and that the window fits 1366 x 768. It should then repeat the check with every template far too long.